The language server still mishandles several ordinary client situations. A Content-Length over the size limit should be reported in plain units such as "9,540 MiB" or "1.5 MiB". Shutdown and exit sent with "params": null, as eglot 1.9 and older Sublime and Atom clients do, should work normally. A body that is valid JSON but not an object should get "invalid request", and broken JSON should get "parse error". Opening a document should publish its diagnostics at once. An edit range that starts, ends or inserts between the two halves of a surrogate pair must never split the character.

Today the tests encode several behaviours I want to change. After didOpen, nothing is published until the debounce timer fires. The debounce test asserts that publications stay empty through a burst of twenty didChange messages and then settle at exactly one. The edits test expects one publication after publishPending. The hover-error case lists no publishDiagnostics after the open. So opening a file leaves the editor without diagnostics until the first pause in typing, or at all if the user never types. I want didOpen to publish immediately and only edits to be debounced. The debounce test should then see one publication right after the open, still one after the burst, exactly two once the timer fires, and still two after a further wait.

The surrogate case is worse. The current expectation for "a surrogate pair split in half" deletes character 29–30 of the line and leaves a lone high surrogate \xD83D in the document, with a diagnostic at 1:12-1:30. A half pair is not a character. Keeping it only pushes the problem into every later consumer. I could reject such ranges as invalid params. But clients that count positions loosely would then lose whole edits. The simpler rule is that a position falling between the halves of a pair snaps to before the pair, so the range start and end move the same way. A start inside the pair then takes in the whole pair, so the emoji is deleted. An end inside it stops before the emoji. An insertion inside it lands in front. The tests should cover all three: the start case deletes the emoji and leaves no diagnostics, the end case replaces only the space with X, and the insertion puts Ω before the emoji and yields ranges 1:20-1:21 and 1:21-1:23. Because a refused or no-op change publishes nothing new, the edits test must count one publication when the text equals the initial text and two otherwise, and read the last one.

For protocol robustness, shutdown and exit with null params probably fail today on a check that params is an object. Null should count as absent for requests that take no parameters. That scenario should still end with exit code 0 and a result for id 2.

Non-object JSON needs a clear split. A body that parses as null, an array, a number with surrounding spaces, a string or true is a well-formed document but not a request. It should get -32600 with a null id, since there is no id to echo. Text that does not parse at all, such as "nul", two values "1 2" or an empty body, gets -32700. Each of the eight bodies yields exactly one response in order, and the session keeps going with no exit code.

The oversize report matters because a raw byte count is hard to read in a log. The reader is constructed with a limit. Fed only a header with a huge Content-Length, it should emit one frame of kind Oversize whose error reads "a message of 9,540 MiB, over the limit of 64 MiB: skipped". Whole mebibytes take thousands separators, and 1572864 bytes against a 1 MiB limit gives "1.5 MiB". I'll add a data-driven test for both rows. Feeding only the header also shows the frame is reported before any body arrives.

Elsewhere the file reader gains UTF-16 detection and other checks, but this test file only needs to cover the LSP behaviour above.